The Windows UI tests each carry their own small copies of the same helpers. There are several private ways of reading a control's text, each with a different buffer size, and hand-written polling loops with their own timeouts. There are ad-hoc printers for rectangles and the same lambda written out again to name parameterised cases. The copies drift apart and clutter the test files. I want the output-folders dialog test, and its siblings, to use one shared set of test-support helpers, so that text reading, waiting, case naming and value printing behave the same everywhere. The tests' assertions should not change.

This test file defines its own TextOf, which sends WM_GETTEXT into a 256-character buffer. Its two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that turns test.param.name into a std::string. Other test files carry near-identical helpers. One TextOf uses 1024 characters and another 4096. There is a WindowText built on GetWindowTextW, and a WaitFor with a 15-second, 20 ms poll. There are also Clock-based loops against kPatience. Nothing is wrong with any one of them, but the duplication is the problem: limits and timeouts differ by file for no reason.

The support code now offers TextOf with a 4096-character buffer, WaitUntil, Describe for RECTs, a ModalDriver thread for modal boxes, and printing helpers in support/Printing.h. I'll delete the local TextOf here and call testing::TextOf. I'll replace both naming lambdas with testing::CaseName(). I'll include support/Printing.h and add "using testing::operator<<;" so that failure messages print the shared way. I could have hoisted the lambda into a file-local function, but that would repeat the duplication I'm trying to remove. The fixture's row.text comparisons stay as they are.

Edge cases are small. The larger buffer only matters for texts past 255 characters, and the labels here are probably short, so results should be the same. I need to confirm that CaseName works with both PolicyCase and LeaveCase, since both have a name field, and that the generated test names are unchanged. Otherwise filters and CI history would break. The other test files need the same switch-over: the message-box test moves to ModalDriver and WaitUntil, and the startup test moves to WaitUntil and TextOf. The existing tests are the check here. They should pass unchanged, with identical parameterised case names listed by --gtest_list_tests.